Writing the per-point rows of a block report spends too much time formatting numbers. I want the rows produced faster, with exactly the same text as today for every value, including values sitting right at a rounding tie.

Today the number writers fill a caller's buffer of at least kNumberTextRoom (32) characters and return the end of their text. The contract assumes nothing past that end is touched. PutGeneralFixed first renders its digits into a local array with to_chars and then copies pieces of it out. A row is assembled in place and then copied again into a std::string. I want to write digits straight into the destination and to emit runs of zeros, at most 15 long, as a fixed 16-character copy, moving the end by the true length. That is cheaper than an exact-length copy, but it can write past the returned end. So the header has to say so. The texts end at most 24 characters on, writers may change bytes after the end within the room, and the room grows to 48.

Callers must now treat everything past the returned pointer as scratch. PutRow writes its fields one after another, so each later field simply overwrites that scratch. Its buffer is sized from kNumberTextRoom, so it grows along with the constant. Other callers of these writers still need a look. Tests should compare the fast output with the exact expansion near ties of the fifteenth significant digit across many scales. That is where the quick rounding path hands over to the exact one.